The server restart test keeps its own private copy of the import load: a dozen persons with PINs from 4700 on tariff 1, a generator of call records per module, and the routine that creates the database, tariffs, modules and persons. Other server import tests need exactly the same load. Copying it into each of them would let the copies drift apart. The load should be defined once, in the shared server test support, so every server import test works from the same data.

Right now the restart test has an anonymous namespace holding `Persons = 12` and `Records(module, first, count)`. Every odd-indexed record carries a PIN from 4700 + i % Persons and gets booked. The even ones have no PIN and count as extension calls. The class also has a private `prepare` that checks the server, creates the site, loads tariffs, adds each module and adds the persons on tariff 1. None of this belongs to the restart scenario in particular. I want it available to other server import tests, which probably already copy it or will need it. So I'm moving it into the header next to `ServerSite`, as `LoadPersons`, `LoadRecords` and `PrepareLoadSite`.

The header has no `using namespace ImportFixtures`, so the moved helpers qualify `ImportFixtures::Record` and `ImportFixtures::AddPerson` explicitly. The functions become `inline` so that several test translation units can include the header without link clashes. `PrepareLoadSite` still relies on `QVERIFY`/`QVERIFY2`, so it has to be called from within a test slot. A failure in it only returns from the helper, which matches how `prepare` behaved before. The restart test keeps the same calls and the same 600 records split over six files, so it should behave exactly as it did. Nothing new needs testing. The check is that the restart test still passes and that other tests can include the header and use the helpers.